The WWW session's fields are partway through a move from the old prefixed member naming to the project's trailing-underscore style. The settings copy, client local port, FTP login data, client body count and chunked-body state have been renamed in the session class. The header entry's name field has moved to plain lowercase. The request-parsing unit tests still reach these members by their old names, so they no longer build. The tests should follow the current names and keep checking exactly the same parsing behaviour.

The request tests use a small probe subclass, CWWWSessionProbe, that re-exports protected members of CWWWSession through using-declarations. The tests then read and set those members directly. They set the client local port before parsing, read the FTP user, password and login-from-URL flag, and check the client body bytes still to come. They also check that the chunked-body reader is null once a whole chunked body has arrived, and set PrependResource and PrependInfo on the settings copy. One test also walks the request header entries and joins each entry's name.

The session class now declares these as settings_, clientLocalPort_, clientBodyLeft_, chunkedBody_ and chunkedData_. ParseRequest and its helpers already use those names. TakeBodyFraming sets clientBodyLeft_ and creates chunkedBody_, and InitFromService copies into settings_. The old m_-prefixed names no longer exist for these members. A using-declaration of a name that is gone is a hard compile error, so the whole test file fails to build, not just the tests that touch those fields. The header entry's name has likewise become name, so the loop over m_RequestHeaders.Entries() fails too. The FTP data probably went through the same rename to ftp_, and that is what the test will use. If it still carries the old name in the header, the first build will say so.

The fix is to rename inside the test and nowhere else. The probe's using-declarations take the new names, and every access follows: clientLocalPort_ in the ParsedRequest setup, ftp_ in the FTP login test, clientBodyLeft_ in the body cut-off test, chunkedBody_ in the chunked test, settings_ in the forwarding test, and h.name in the header-order test. Another route would be to keep the old names alive in the session class as reference members or accessors just for tests. I reject that, because it would bring the old names back into the class whose names are being changed. The test is a friend-like probe, and it should track the class's real member names.

Only the members that were actually renamed change. The probe also exports m_IOBuffer, m_IOCount, m_PostData, m_ResponseHeaderBuffer, m_ResponseReason, m_ResponseVersion, m_URLKey and others, and those still carry their prefixes in the session. Renaming them here would break the build the other way. I keep the set of using-declarations the same and change only the spelling of the renamed entries. The probe exposes no new members, and it keeps all the ones it has.

Nothing about the behaviour under test changes, and neither do the expected values. The FTP test still expects "anonymous" when only a user is given, and expects the login-from-URL flag to be false then. The cut-off test still compares the kept bytes, the body left and the POST data for each case. The chunked test still expects a null reader and "abc" in the IO buffer. The forwarding test still sets the prefix to "/pre" and expects the server host to become the forward host. The header test still expects "X-Pad;Accept;" as the joined names.

What the tests pin down therefore stays exactly the same. The parsed request fields, the body framing counts, the release of the chunked reader once its end has come, and the non-proxy forwarding with a prepended resource are all checked through the new member names. The only new guarantee is that the probe compiles against the class as it now stands. Other tests or tools that reach into CWWWSession members or CHTTPHeader by the old names probably need the same update, and they still need a look.